Fold the two separate `Ekran` tests, one for console rules and one for scrolling past the last row, into a single test that also covers scrolling. Check the two scrolled rows together in one assertion, so a failure shows both rows at once. The scroll check then runs on a screen that already holds text, attributes and a moved cursor, and the test name should say it covers scrolling.

Right now `WritingPastTheLastRowScrolls` builds a new `ekran`, writes `ekran::wysokosc` numbered lines, and checks rows 0 and `wysokosc - 2` in two separate EXPECT_EQ calls plus the cursor row. The console-rules test ends with the cursor at (17, 3) after writing "<--". I will move the scroll loop onto the end of that test, with a short comment marking the step, and rename the test to ConsoleRulesForTextAttributesControlsWrapGotoAndScroll. The loop writes `wysokosc` lines starting from row 3, not row 0, and that is the point: scrolling has to push out the earlier content too. The expected values stay "1" and "299".

I compare a vector built from the two rows against a vector<std::string> of the expected values, so one failure message shows both rows. The right side needs its own parentheses because of the comma inside the macro. I keep the `kursor_y() == wysokosc - 1` check. The file may need `<vector>` and `<string>` included; I should check whether they come in through another header.